The main window always opens at its fixed design size. With the user's font, the six tab captions can need more width than that, so the tab strip gets squeezed. Nothing has keyboard focus after the window opens, so keyboard use cannot start right away. The window should open wide enough to show every tab caption in full, should never shrink below that width, and should give the shapes tree focus at startup.

Today Display sets both the minimum size and the initial size to exactly Twips(5895) by Twips(8655), the design client area. That width is fixed, but the tab captions are drawn in whatever font the user has. With a larger font the six captions need more room than 5895 twips, and the tab strip gets cramped. The fix is to take the wider of the design width and minimumSizeHint().width() and use that for both setMinimumSize and resize. The height stays at the design value. The design size remains the floor, so the window never gets smaller than it is today. I compute the size before show(), once the layout is built, so the hint should already reflect the tabs.

After show(), I put focus on the shapes tree widget, m_shapes->Tree().Tree(). That way keys sent at startup, such as tab mnemonics, go to the window rather than nowhere. This needs the QTreeWidget include. A screenshot test under Xvfb can check that tabs switch by mnemonic and that the captures come out at the design size.